Quitting the application while downloads are running should stop every one of them the same way the page's cancel does. That includes a download that a newer one has pushed out of the cancel's reach. Each should end with its tool's whole process group gone, leave no temporary folder, and answer null. Quitting should wait, for a bounded time, until each has really ended, and a download asked for once quitting has begun should start nothing. Today quitting stops downloads by a separate path outside the cancel mechanism, so this clean end is not ensured.

Today run_download makes a cancel signal pair with make_cancel_signal and stores the sending end in ActiveDownload. It hands the receiving end to race, which sets the tool's finish against receiver.fired(). When the signal wins, the code kills the tool's group and answers null, and the temporary folder goes away as the frame unwinds. Storing a new sender drops the earlier one, so only the latest download can be cancelled from the page. Quitting works another way: the dispatcher spawns download tasks through RunningDownloads, quitting cancels those tasks with asio cancellation, and answered stays silent when it sees that cancellation. So the quit path goes around the race and its kill_group step. I expect that is why the group kill and the folder cleanup are not assured for every run, including one already pushed out of the slot.

I want quitting to use the same stop that the page's cancel uses. ActiveDownload should list every run and not only hold the latest slot. start_run gives each run a stop that race awaits through stop.requested(), and that stop also takes the slot the way a stored signal did. stop_all(timeout) requests every listed stop, waits until each run's listing is released, and refuses any later start_run. With this, the dispatcher no longer needs RunningDownloads: it spawns download like any other command. answered drops its cancellation check, because a quit-stopped download now ends normally with null. The application's quit path has to call stop_all instead of the old wait, and I still need to look at that place.

Order matters in run_download. When start_run returns nothing, I return null before creating a temporary folder. The run must be taken before the folder and the child, so frames unwind in reverse order: the child handle first, then the folder, then the stop if race has not moved it, and the listing last. That way stop_all returns only after the folder is gone. A cancel that arrives before the tool spawns still has to take effect at the race.

The tests should pin down these cases:
- a cancel reaches only the latest run;
- stop_all reaches a pushed-out run as well and returns false while runs are still listed;
- stop_all returns true after they end;
- no run starts after quitting begins.

End to end, with two endless tools, quitting should leave both groups gone, the temporary area empty, both results null, and a later quick download starting nothing.